When the folder passed in is empty, which is what a bare file name with no directory yields, cleanup of abandoned temporary files does nothing. Leftover temporary files in the working directory pile up. Cleanup should treat an empty folder as the current directory.

RemoveAbandonedTemporaryFiles lists the given folder through fileSystem.ListFolder and returns 0 if the listing fails. For each name that passes IsRandomTemporaryName, it builds a path with FileBeside(folder, name) and tries RemoveUnheld on it. When the caller derives the folder from a path that has no directory part, the folder is the empty string. Listing "" probably fails, so the function quietly returns 0 and nothing is cleaned. The folder comment I am adding states the rule: a name without a folder is in the working one.

The fix is to map an empty folder to "." once, at the top, and use that one value for both the listing and FileBeside. That keeps the two in agreement. Patching each caller would be the other choice, but the meaning belongs here, and other callers would likely repeat the same mistake. It may be worth checking whether FileBeside already handles an empty folder. Even if it does, using one value for both calls stays consistent. A non-empty folder behaves as before. A test should pass an empty folder with temporary-looking files in the working directory and check that they are removed. It should also check that the count returned is correct and that names that don't match are left in place.